The code-page tests split the two conversion directions into separate small test cases: MultiByteToWideChar in one, WideCharToMultiByte in another. The wider effort is to fold such fragments into fewer, broader cases whose names say everything they check. Here, one test should cover the narrow-to-wide conversion and the way back. Every existing expectation must be kept word for word, including the returned lengths, the output text, the used-default flag and the last-error codes, so that no coverage is lost.

Today the MultiByteToWideChar test fills a WCHAR buf[8] and checks counts with -1 and explicit lengths. It checks ERROR_NO_UNICODE_TRANSLATION on invalid input and ERROR_INVALID_PARAMETER for code page 1252. A separate WideCharToMultiByte test declares its own char buf[8]. It converts the euro sign with CP_ACP, expecting 4 and the bytes E2 82 AC, and usedDefault, which starts as TRUE, must be cleared. Converting three euro signs into 8 bytes must fail with ERROR_INSUFFICIENT_BUFFER.

I am merging the second body into the first and renaming the test to MultiByteToWideCharAndBack so the name covers both directions. The only real obstacle is the name clash. buf is already the wide buffer, so the narrow one needs a new name, and I'll use narrow. The wide buffer can't be reused: its type and size in bytes differ, and the STREQ check needs a char array. I won't restructure the assertions or add new ones. The other test files are being consolidated the same way, so this one should just follow that pattern.

One thing to watch: the merged test now runs the wide-to-narrow calls right after a call that leaves ERROR_INVALID_PARAMETER as the last error. The final check still means something, because ERROR_INSUFFICIENT_BUFFER is a different value and would only show up if the failing call set it. The checks are EXPECTs, not ASSERTs, so a failure in the first half still lets the second half run, and coverage stays the same as with two tests.